A bridge mended in the lab is taken out and set again, so re-cementing belongs to that repair. When the findings enter a lab veneer repair ("ernvvl") on one anchor and "wdeb" on every tooth of the span, each tooth should be planned as mended with the bridge. The lab-repaired anchor gets ERN_VERBL_IKB plus WDR_B_1. The other teeth get WDR_B_1 inside the veneer zone and WDR_B_0 outside it. This must hold whichever anchor carries the lab repair, so the planning and the 6.8/6.9 subsidies come out right.

Planning elements already apply the largest bridge repair to the whole span, and a single crown with "ernvvl" resolves to ERN_VERBL_IKK with WDR_K_1. What has no test yet is "wdeb" on every tooth of a span while one anchor also carries "ernvvl". Those teeth are probably handled as a re-cementing of their own, apart from the lab repair. They should instead be mended together with the bridge. The subsidy side now expects the lab veneer repair to bring 6.8 at both anchors next to 6.9, "13,11|2|6.8|26.99" beside "13,11|2|6.9|148.37". So the planning elements have to express this one combined repair.

The veneer zone decides which word a tooth gets. A tooth without a word of its own gets WDR_B_1 inside the zone and WDR_B_0 outside it. The lab-repaired anchor still gets ERN_VERBL_IKB in front of its WDR_B_1. I want the rule to follow the span, not the position of "ernvvl". So I cover it on the first anchor (13 in 13–11) and on the last (11). For the zone boundary I use 17–15, where only 15 is in the zone: 17 and 16 get WDR_B_0, and 15, which carries the lab repair, gets ERN_VERBL_IKB and WDR_B_1.

I write one table-driven test with three cases. For each case it checks the exact element list per tooth and reports the repair string and tooth number when a check fails. The implementation in the planning code still needs a look to see where "wdeb" beside a lab repair currently diverges. The subsidy tests in the other files change with this to the new 6.8 rows.